The page-to-text helper file does not follow the project's formatting rules. Several lines run past the column limit: the list of block-level tag names, the numeric-entity decoding, the named-entity table, the body-tag regular expression, and the condition that skips script, style and head content. Others are wrapped by hand in a way the formatter would not produce. This file sits near the work on online updates, so it should be reformatted to match the rest of the code base now. The goal is clean formatter output, with no change in how pages are turned into visible text.

The file turns an HTML results page into visible text. `breakOf` maps a tag name to a line break, a cell break or none. `entity` decodes numeric and a small set of named character references. `visibleText` starts at the `<body` tag when there is one and skips the content of script, style and head elements. The logic is fine. The problem is layout: several statements are wider than the project's column limit, or are wrapped in ways the formatter would undo, so running the formatter over the file produces changes.

None of this is a behaviour problem, so I want the edit to be purely mechanical and to touch nothing else. Whatever I do, the token sequence of every statement has to stay exactly as it is. That means the same tag names in the same order in `lines`, the same key/value pairs in `named`, the same ternary choosing base 16 after `#x` or `#X` and base 10 otherwise, the same regex pattern and case-insensitive option, and the same three `compare` calls joined by `||` inside the `!ending &&` guard.

I could tweak the formatter settings so these lines pass as they are. I could also shorten the code, for example by lower-casing the tag once instead of repeating `Qt::CaseInsensitive`, or by replacing the list with a set. Both go beyond layout, and the second would be a real rewrite. I'll let the formatter's normal style decide. The tag list becomes a brace initializer on its own lines with aligned columns. The entity table gets four pairs per row, with three on the last. The ternary breaks before `?` and `:`. The regex constructor wraps its second argument. The `||` chain breaks after each operator, which is what the existing configuration appears to prefer.

There are a few things to watch as I reflow. The entity table holds non-ASCII values and space entries such as `nbsp`, `ensp` and `emsp`. Re-aligning those rows must not change the characters inside the string literals, and the file's encoding has to survive the edit. The parentheses around the three-way `||` must stay where they are, so that `!ending` still applies to the whole group. Otherwise a closing `</script>` could be treated as an opening one. The comment before the skip loop stays attached to it.

No other file should need to change because of this. The neighbouring work adds an `update` command to the command-line tool and loopback-server tests that feed generated results pages through the loader. Those tests probably go through `visibleText`, so they will exercise this file, but they should not care how it is formatted. I will run the formatter over the rest of the tree too, in case it flags other files as well. Those would be separate, though, and I'll keep this edit limited to the one file.

For tests, I'm not adding anything new, because there is no new behaviour to pin down. The existing tests that parse saved pages, the GUI update tests and the CLI test expecting "234 draws added" should all pass unchanged. They confirm that entity decoding, body detection and script/style/head skipping still behave the same. After the edit, a formatter dry run on this file should report no differences.